Two valve-pocket tests configure each run through the same block of hand-written steps. Each one scripts the user interface to answer every question yes and attaches it to the network. For gas cases it switches the fluid to air and sets the ideal-gas model with standard conditions. Then it sets the solution method and the compressible-flow equation. Because the two copies can drift apart, a fix or tweak in one test can quietly miss the other. The two tests should share a single, documented way of preparing a run, and every case should keep the configuration it has today.

Right now a small helper, SetUpGas, covers only the gas part of setup. It sets the fluid in zone 1 to air, selects IdealGasLawModel, and fills in the standard temperature and pressure through gasStandardConditions. Everything else is done inline in both AReducingValveHangingOnItsInletValveIsRefusedByName and EveryRefusalNamesTheValveAndEveryAnswerMeetsThePipeLaw. Each test fills the scripted UI with 400 yes answers, points network.UserInterface at it, calls SetUpGas when the case is a gas, and assigns MethodOfSolution and MethodOfCalculationCompressible. The two copies differ only in where the method and equation come from: c.Method and c.Equation in one test, run.Method and run.Equation in the other. That is the kind of repetition that drifts.

I plan to widen the helper into SetUpRun. It will take the network, the scripted UI, the gas flag, the method and the equation, and do the whole preparation. Passing the method and equation as plain parameters, rather than a case struct, lets both tests use it even though they hold those values in different places. The caller still declares the TScriptedUserInterface, because the network keeps a pointer to it and it must outlive the run. For that reason the helper takes it by reference and never creates it. I will keep the order of steps: the UI is attached first, then the fluid and gas model, then the method and equation. This matters because the first test reads network.FluidZones[1].Fluid.density_kgs_m3 right after setup to size its draw, so for gas cases the air swap has to have happened by then. A short comment on the helper will say it builds a network that answers every question yes, for a liquid or air, with the chosen method and equation.

No other code should need to change. SetUpGas lives in an anonymous namespace, so once its only callers move to SetUpRun it can go. I still need to check that nothing else in this file calls it.

There is no new behaviour to test. The existing parameterised cases already cover liquid and gas across the methods, equations, inlet levels and seeds. What I need to confirm is that they all pass with the same results as before, which shows every case still gets the configuration it had.